When a remote combo's option list fails to load (for example the server answers 503), a record shown in the form displays the raw key, such as "7", instead of its description. Until the list arrives, the field's text should fall back to fetching that single record's name, so users see "Sete" rather than a bare number. Separately, writing a key into a combo whose load failed should ask for the options again.

Today TfrmTabForm::NameOfKey first looks among the combo's options. If there are no params and the options are not loaded, it treats them as still to come and returns the key as is. But after a failed load, OptionsLoaded stays false, so that case is wrongly taken as "options to come" and the key is shown bare. The fix is to also require that the load has not failed before taking that shortcut. After a failure we drop to DescriptionsOf(resource, displayField)->Of(key), which fetches the single record and still falls back to the key when the server lacks it. The combo needs a LoadFailed accessor for this. In SelectKey, when a key arrives while the options are missing after a failure, Load is called again. I prefer checking for a failure over dropping the "to come" test altogether, because while a load is really in progress the option lookup will soon answer and a per-key request would be wasted.

For this form's test I add a row with a REMOTE combo on resource "falhas" with count 3. The list request for size=50 and page=0 is scripted to answer 503, and /falhas/7 returns "Sete". The row must expect "Sete". The existing rows, such as a missing key falling back to "6", should keep passing.